Child programs such as pngquant and the tracer run under a single wall-clock time limit. On a busy machine, where every core is running a job, a program that is working normally can be killed only because it got less processor time per second. The limit should instead count the processor time the program itself uses. A separate, looser clock limit should remain for a program that hangs waiting on something. The failure message should say which limit was hit. If the app quits while a program is running, the program should be stopped, and the report should say it was stopped, not that it timed out.

Today `ChildProcess::run` takes `Options::timeLimit` and treats it as elapsed real time. The existing test `KillsAProgramPastItsTimeLimit` sleeps 30 seconds against a 300 ms limit and expects `Outcome::TimedOut`. `Result::whyFailed(program, timeLimit)` needs the caller to pass the limit back in, and it always words the failure as "timed out". The job pool runs one job per core, so a child's share of the clock depends on load. A limit measured on the clock therefore punishes a heavily loaded batch, not a stuck program.

I'll make `timeLimit` mean the child's own processor time, user plus system across all its threads. I'll read it from `/proc/<pid>/stat`, taking the fields counted from the last ')' because the process name can contain anything, and converting with `_SC_CLK_TCK`. I'll add `wallClockLimit` as a backstop, so a program blocked on I/O still ends eventually. Using rusage would only work after the child exits, so it can't drive a kill decision. `/proc` can be polled while the child runs. When the stat file can't be read, the process has just ended, so that case returns nothing rather than an error.

The result will record which limit ended the program (`overProcessorTime`) and the value that was reached (`limitReached`). With that, `whyFailed` takes only the program name and picks between `reason_program_over_processor_time` and `reason_program_timed_out`. A limit below one second truncates to zero seconds. The "whole minutes" wording has to require seconds > 0, or it would say "0 minutes". Quitting becomes its own `Outcome::Stopped` with `reason_program_stopped_quitting`, so shutdown is not reported as a time limit. Callers have to change: `PngquantService` drops the extra argument and handles `Stopped` as a failure, the tracer's reason helper loses its limit parameter, and the other users of `whyFailed` and of `Outcome` probably need a look too.

The test becomes a table of three cases, all checked with a scope trace. A busy loop with a 300 ms processor limit and a 60 s clock limit must end `TimedOut` with `overProcessorTime` set. `sleep 1` under the same limits must exit normally, since sleeping uses no processor time. `sleep 30` with a 60 s processor limit and a 300 ms clock limit must end `TimedOut` through the clock, with `overProcessorTime` false. For both timeouts I'll check that `limitReached` matches the limit that fired and that the message text is exact. Both limits are 300 ms here, so the message reads "0 seconds" in each case, which also covers the zero-seconds edge.

A second test triggers `kv::quitting::stopNow` on an idle thread pool with a zero wait, runs a 30-second sleep, and expects `Stopped` with the quitting message. It calls `resetForTests` right afterwards so the quit state doesn't leak into later tests. For that test file I'll need the Localization, Quitting and QThreadPool includes.